When the application quits while a certificate import is still running, the quit handler waits a limited time for the import's answer. If none comes, it silently moves on, and the process still exits with status 0. A script or user then cannot tell that the import was abandoned midway, possibly leaving the key without a certificate. The cut-off should be logged, and the process should exit with a non-zero status in that case.

Today on_about_to_quit returns nothing. When w.import_under_way is set, it calls take_import_answer with a deadline of now plus answer_limit and discards the result with a (void) cast. It then has up to 300 ms to send the waiting commands and "restart", and sleeps out the rest of that deadline. quillomat_main hooks the handler to aboutToQuit and returns 0 unconditionally. So an import that never answered looks like a clean exit, even though the comment in the handler says a cut-off import can leave the key with neither certificate. I'll make the handler return a bool that is true unless an import was under way and take_import_answer failed. On that failure it also writes a log entry saying it is quitting without the answer. The outbox draining and the 300 ms wait stay as they are, so the return value only reports the result and the shutdown timing does not change.

In quillomat_main, the lambda captures a local flag by reference and stores the negated result. That is fine because the flag outlives app.exec(). The final return becomes 1 when the import was cut off. I deliberately don't judge by what the token now holds: an import we gave up on counts as failure either way. The header declaration and its comment need the new return type. The quit tests' timed_quit helper should carry the result, so the tests can check that it is true in the normal restart case and false, with the logged entry, when the import is cut off.